The comment in telemetry_record that explains why a->tlm is checked a second time before the level emit runs to four lines. Shorten it to a single line that still explains the check, so the function reads quickly and nobody later "optimises" the re-read away.

telemetry_record returns early if a->tlm is null. It then emits gain_db to gain_probe when that probe is below QV_TLM_MAX_PROBES. Before emitting level to level_probe it checks a->tlm again. The current comment explains this at length. A detach that lands between the two emits must stop the second one, or it would write into a context that may already be freed. With one thread stepping the AGC, tlm never changes here, but the re-read is still required. The behaviour is right. Only the comment is too heavy for a two-emit function.

I'm keeping the code exactly as it is, including the second read and both probe bounds. Only the comment gets shorter. The one-line version has to keep the two facts that matter: tlm is read again rather than reused, and a detach between the emits stops the second one. Nothing else should need to change, and since behaviour doesn't change, no test has to change either.